The bar code that builds buttons for a drop-down's footer or header uses a private helper struct called TButtonItem. As the grid gains fixed-cell and form-control editors, that name is likely to clash with a type of the same name visible in this file. The bar's button building should keep compiling and behave exactly as before, without its private name colliding with anything else.

Inside an anonymous namespace, TButtonItem holds one button's Caption, Enabled, ImageIndex, Width, Height and ModalResult. ItemsOf fills a vector of these from either the footer buttons or the other bar's buttons, and CreateButtons walks that vector to make a TExtButton for each entry. The struct is purely local. Its name is generic, though, and probably now meets a namespace-scope TButtonItem that the new grid editor work brings into this translation unit. An unqualified use would then be ambiguous between the anonymous-namespace type and the other one.

The smallest fix is to give the local struct a name tied to the bar: TBarButtonItem. Every use changes with it: the return type and local vector in ItemsOf, and the vector and loop reference in CreateButtons. I prefer this to qualifying uses or moving the other type, because the struct has no users outside this file and renaming it touches nothing else. Fields and logic stay identical, so there is no behaviour to test beyond the file building cleanly. Existing footer and header button tests should still pass, and I still need to check the rest of the file for other uses of the old name.